Time conversions in the video player are written out by hand wherever they are needed. The code divides or multiplies by 10000, 10000000, 1000 and the like, and some files keep their own copy of a "units per millisecond" constant. Each site has to repeat the arithmetic correctly, and a slip in a factor of ten would go unnoticed. I want one shared, named way to convert between 100-ns units, microseconds, milliseconds and seconds, used everywhere, so every conversion reads clearly and agrees with the others.

In this form file, a file-local constant kUnitsPerMs (10000) turns the graph's stop position into milliseconds for the time label. ClockText divides a 100-ns position by 10000000 to get seconds. FilterGraphDSEvent multiplies TimerSnap's interval by a bare 10000 to compare it against the remaining stream time. The recording code elsewhere keeps its own identical kUnitsPerMs in an anonymous namespace. FrameStepper, TrackBar and the clock-text helper scale by 1000 in their own places. None of these is wrong today. The problem is that the same facts are restated in several spellings, and only a comment explains what each number means.

I'll add a small header of conversion helpers in the video namespace, video/TimeUnits.h, and call them at every site: MsFromUnits, SecondsFromUnits, UnitsFromMs, SecondsFromMs, UsFromMs and MsFromUs. I could move kUnitsPerMs into a shared header instead, but callers would still write the division and multiplication themselves and could get the direction wrong. A named function states the direction in its name. kMsPerDay stays local, because it is not a unit conversion. With the helpers in place, both copies of kUnitsPerMs go away.

Edge cases: the conversions must keep the current integer semantics, meaning plain truncating division for downscaling, so no label or frame count shifts. The interval conversion must keep widening to int64_t before multiplying. A unit test for the header should check each factor and each direction, including a non-whole remainder, and should cover a large value such as a multi-hour position in 100-ns units so the result stays within 64 bits. Other callers that still hard-code these factors probably exist and need a look.